When a machine has more temperature sensors than fit in the fan-control sensor panel, the extra rows have no way to be reached. The list should scroll, including with the mouse wheel over any row, so every sensor can be linked and seen.

Today WdgTempItem is a plain GsWidget. Its children propagate mouse events so the whole row can drive the mini-map, but nothing about it handles a wheel turn. The scene is about to get a scroller for the temperature list. A wheel turn over a row must reach that scroller, because the row covers the area the user is pointing at. I make the row a gs::WheelTarget whose TakeWheel forwards to an OnWheel callback. It returns false when no callback is set, so the wheel is not taken.

The other way would be to have the row hold a pointer to the scroller. A callback keeps WdgTempItem free of any dependency on the scroller type, and the scene already wires rows through lambdas. With no callback the row declines the wheel, which keeps the widget usable outside the scrolling list.

Elsewhere, drop hit-testing has to skip hidden rows. Link icons and indicator lines have to follow the scrolled positions.

A test should pin down three things:
- A wheel over a row scrolls the list.
- A row without OnWheel returns false.
- A drop onto a row scrolled out of view finds no row.